The test servers that bind a loopback socket each carry their own copy of the same listener setup: bind 127.0.0.1 on a system-chosen port, read back the port, and throw "listen: …" on failure. The copies can drift apart, and on a failed bind the listener object is left behind. Test code should set up such a listener in one shared place. It should release the listener when binding fails. Servers should keep behaving as they do now, still reporting the port they ended up on.

Right now the TestServer constructor does the whole loopback dance inline. It creates a GSocketListener into listener_ and builds a 127.0.0.1 address with port 0. It calls g_socket_listener_add_address and takes the port from the bound address. PageServer in another file repeats this almost line for line. In TestServer, when the bind fails, the constructor throws with listener_ already holding a fresh listener. Because the object never finishes construction, its destructor does not run, so that reference probably just leaks.

I'll pull this into one inline helper next to SeenRequest and before TestServer. It returns the listener and writes the chosen port through a uint16_t reference. That way each caller keeps its existing member assignment in one line. On failure the helper unrefs its own listener before throwing, so nothing dangles. The error text stays "listen: " plus the GError message. I considered a small RAII wrapper instead. It would touch the members and destructors of both servers, though, and an owned raw pointer matches how listener_ is already handled. The helper keeps its own g_autoptr GError. TestServer's error variable stays in use for the certificate load.

PageServer gets the same one-line replacement. It probably reaches the helper through an include of this file, which I still need to check. The atomic-writes test tidy-up folds index_of and describe into one function that reports its own failure. That is a separate dedup in the same spirit. The tests that need to stay green are the existing ones that talk to these servers. They prove the port read back is the real bound port and that accepting still works.